The test suites spell every string constant as QStringLiteral("..."). That makes assertions long and noisy, and many QCOMPAREs and calls wrap over several lines only because of the macro. Examples are the error-message checks in the file-system helper tests and the JSON key lists in the package and launcher tests. I want one short, shared way to write a compile-time QString literal in test code, used the same way across the test files. The tests should read more easily. What each test checks, including every expected message text, must stay exactly the same.

Right now every test file builds its QString constants with QStringLiteral. In the file-system helper test this covers paths passed to path(), expected exception texts like "I/O error on file '%1': Could not open file." followed by .arg(...), entries in QStringList comparisons, and the pattern given to QRegularExpression in the JSON parse-error check. The macro works, but it wraps every literal in a heavy call. Because of that, clang-format splits many assertions across lines. Examples are the QDir(...).entryList(...) comparison, the removeFile error check, and the readJsonFileAsQJsonDocument call. The same thing happens in the publisher tests, the launcher stage tests and the package-document builders.

I'll put a small header under the test support directory, next to installationkit.h and friends, so all test files can include it as "support/stringliteral.h". It will declare a user-defined literal operator""_qs in the testsupport namespace. Each file pulls it in with a using-declaration of testsupport::operator""_qs, the same way the files already import readBytes and writeBytes. Then u"..."_qs yields a QString. I'm using a u"" literal rather than a narrow one so the operator gets char16_t data directly and never has to decode anything. That matters for "Grüße\n" in the text-file test, where the expected value has to stay correctly encoded.

Qt's own _qs literal in Qt::Literals::StringLiterals is the obvious alternative. But whether it is available depends on the Qt version we build against, and I don't want the tests tied to that. Keeping our own operator in testsupport, and naming it with an explicit using-declaration instead of a using-namespace, keeps the scope narrow. It also avoids a clash if Qt's version gets imported somewhere later. A plain QString(u"...") or QLatin1String would also work. Neither is much shorter, and QLatin1String would get the non-ASCII test text wrong.

The main edge case is that every expected string has to come out character for character the same. That covers the "%1" placeholders that .arg() fills in, the escaped backslashes in the regex "broken\\.json", the trailing space in "I/O error on file '%1': ", and the "Failed to delete file " prefix that gets concatenated with the target path. The result must be a real QString, so .arg(), .size(), operator+ with QString, QStringList brace initialisation, QJsonObject keys and QTest data columns all keep working the way they do with QStringLiteral. QByteArrayLiteral and QLatin1String/QLatin1Char uses are not QString literals, so they stay as they are. That includes QLatin1String(Version) in the package document builder.

Once the literals are shorter, clang-format will refold several assertions onto fewer lines. I'll let the formatter do that and not hand-wrap. It touches TFixedListingHelper::listFiles, the writeFile truncation check, readJsonFile and the ignoreMessage call. Every other test file that uses QStringLiteral gets the same include and using-declaration, so the style is consistent. Files that don't get converted yet will still compile, since nothing about QStringLiteral goes away.

No behaviour under test changes, so the existing tests are the check themselves. They must all still pass with identical expectations. The cases most likely to catch a mistake in the operator are textFiles, which compares the UTF-8 round trip of "Grüße", and the exact error-message comparisons in writeFileFailures and openMemoryBlob. If the literal ever produced a truncated or wrongly encoded QString, those would fail.